Walking a table in index order re-reads the index from the top for every skip, which makes long walks needlessly slow. Each step should reuse the entries it has already read. A walk must still see the keys that other cursors or programs add, change or move ahead of it.

Today scanIndex calls indexBatch on every step, so a plain skip takes the index lock and walks down the tree again even though the previous call read several entries past the current one. I plan to keep the rest of the last batch after placing on an entry. The next non-inclusive step from that same entry, in the same tag and direction, can then start from those kept entries. This only holds while the index file's change counter in bytes 8–11 of its header is unchanged. Reading that counter catches changes by other cursors and other programs alike, which per-cursor bookkeeping would miss.

The kept state has to be dropped wherever the tag numbering or contents change under this cursor. That means reindex, createTag, pack and setOrder. Clearing it inside requireExclusive paths keeps stale entries from leaking across a rebuild. The test should walk one cursor while another adds a key just ahead of it and then moves the following key away. The walk should see the new key and skip the moved one, both forward and backward.